The publish test for a server that accepts the encrypted log-in but refuses PROT P relies on a separate TLS-only test server type. The ordinary test FTP server should cover these refusal cases too, so that one server helper serves the plain and TLS tests alike.

Today this test builds a test::TlsFtpServer and hands its start() the certificate and test::TlsRefusal::Prot. The command test does the same in a loop over Prot and Data. Meanwhile test::FtpServer already drives a pyftpdlib script through FtpServerOptions for every other server quirk. I am giving those options a certificate, a key, refuseProt (PROT P gets 534) and refuseEncryptedData (each data connection gets 522). The script then picks TLS_FTPHandler as its base. A small test::refusingTls(certificate, refusal) builds the options, so each call site stays a single start() call. Every override in the script, such as ftp_STOR, ftp_RNTO, ftp_QUIT, ftp_MLSD and the proto_cmds filter, must call Base and not FTPHandler. Otherwise the TLS handler would be skipped.

The test's meaning must not move. It still checks that a PROT refusal after the encrypted log-in leads to no plain log-in, and server.log() still has to explain a failed start. I probably also need to check whether TlsFtpServer keeps any callers once these tests switch over.